The test suite does not build or run on Windows. Several tests create named pipes by calling mkfifo directly, and Windows has no such call and no pipes in the file system. One test already carries its own _WIN32 guard. The pipe cases should be skipped cleanly where pipes cannot exist, and keep running everywhere else.

Right now the driver test that checks missing and skipped inputs includes sys/stat.h and asserts that mkfifo on pipe returns 0. On Windows that fails to compile, and a plain #ifdef would only copy the guard the configuration test already keeps. I'd rather put one helper in the shared test header, test::MakePipe. It returns false on Windows and otherwise reports whether mkfifo succeeded. The sys/stat.h include then moves there, and the tests call the helper in the same way. The LogReader and configuration tests get the same treatment.

In this test the folder still gets created and is always expected in result.skipped. The pipe's skip line is appended only when havePipe is true. The pipe is still passed to AnalyzeSelectedLogs either way, and when it is absent the skip list should not mention it. I expect filesAnalyzed to stay 2 and fileMissing to stay true, probably because a missing pipe path is treated like 0-gone.txt, but that deserves a run on Windows to confirm.